The screen-days test misjudges video pages. When a form shows a video message whose file is replaced while it plays, the screen is recorded as "still" before the video moves and as the message's own look once it does. The form-run judging takes that as a change of showing, ends the run early and reports a false break. A still video page should count as the same showing as the playing one. The test should also report how much of the proxied video the host actually served, and in how many requests.

In judge_forms each sighting is a pair of time and look, plus the form it belongs to. A form run ends when more than 2500ms pass since its last sighting, when the look differs from the run's look, or when a non-zero form differs from the run's form. A video page first reads as "still" and then as the message's look after playback starts. That difference alone ends the run, so one steady showing gets split in two.

I don't want to change how sightings are captured or drop the look comparison. Both still catch real changes. Instead I map the seen value to a canonical look before comparing. The helper returns the seen value unchanged unless it is "still" and the form is non-zero. Then it looks up form_owner_ for the owning message, finds that message in messages_, and returns its look only if the message is a video. Missing owners and missing messages fall back to "still", so non-video pages and unowned forms behave as before. The destructured name changes to seen so that look keeps meaning the value used for judging. The same look feeds the run comparison and probably the code further down that records it. A still frame that really is wrong for a non-video page is still caught.

For the report, when module_video_ is set I print the bytes video_host_ sent for kProxiedVideo as a multiple of proxied_video_.size(), along with the request count. This is diagnostic only, not an assertion. A seed with a video message swap should now pass without a false run break.